KTGrid3D and KTTiledGrid3D each carry their own copy of the same mesh-drawing code in blit(), and their create() factories are copy-pasted too. When one copy changes, the other can quietly drift from it. The grid classes should share one implementation of drawing a cell mesh and of autoreleased construction, and what they draw and count should stay the same.

Today both grid blit() methods do the same steps. They take the cell count from m_gridSize.width times height. They enable the position and texcoord attribs, use the program and set its builtin uniforms, and unbind GL_ARRAY_BUFFER. They point the position attribute at 3 floats and the texcoord attribute at 2 floats, draw cells*6 unsigned-short indices as triangles, and bump g_uNumberOfDraws. The only difference is that KTGrid3D enables the attribs before use() and KTTiledGrid3D does it after. Enabling attribs doesn't depend on the bound program, so I'll follow the tiled order in one place. The create overloads are likewise the same new/initWithSize/autorelease-or-delete pattern.

I'll put a protected drawMesh in KTGridBase that takes the vertex, texcoord and index pointers. I pass the arrays in rather than reading members because the base probably doesn't own those buffers, and the tiled grid lays them out differently. For creation, a static template in the base keeps each subclass's typed return without virtual dispatch. The grid source needs KTGLProgram.h now that it calls use() there. Tests should check that a blitted grid still adds exactly one draw, and that create returns null when init fails.